The Qt front-end sources mix single-line function bodies with multi-line ones. Some statements also run past the line length used elsewhere. The formatting should be made consistent, with no change in behaviour, so that later diffs stay small and readable.

In PlayArea, mousePressEvent, mouseDoubleClickEvent and FillDamage are written with the whole body on the same line as the signature. Press, mouseMoveEvent and mouseReleaseEvent put their bodies on separate lines. The same mix appears in ThumbnailBox. There, mousePressEvent is a one-liner, and the clicked expression in mouseReleaseEvent runs long. The cause is probably a formatter setting that allows short functions on a single line, or hand edits made without one. I want every function body on its own lines. Over-long expressions should wrap after the assignment.

I could leave the one-liners alone, since they are legal and short. But any future edit to them would then add formatting noise to a real change, so I am expanding them now while nothing else moves. Only whitespace changes. Press, Guarded and the Client calls stay untouched. No new test is needed. The existing input handling tests, if there are any, should keep passing unchanged. The formatter configuration probably needs a look so that it stops collapsing short functions again.